Large or long text objects exhaust memory and time when painted or printed. An object with a gradient surface builds a picture of its whole area, which is about 4 GiB at the largest size a file can hold. A long caption in a narrow box is shortened one character at a time, which means measuring hundreds of millions of characters on every paint. A tiny texture is printed one tile at a time, about a million draws at 600 dpi. All three should cost about the same as the visible result, with the same appearance as now.

Today `GradientBitmap` allocates a width × height RGB32 image and paints the 256 bands into it, and `CachedGradient` keeps that full-size image. For a 32767 × 32767 object that is roughly 4 GiB, all spent on 256 solid rectangles. `FittedCaption` trims the caption from its end and measures again after each cut, so the cost grows with the square of the length. The texture surface on paper is drawn tile by tile, so a one-pixel picture at 600 dpi turns into a vast number of draw calls.

For the gradient, the bands are only rectangles, so I will fill them directly on the painter at a given origin and skip any band that does not meet a rectangle of interest. On screen that rectangle is the visible area, so an object mostly off the page costs only its visible bands. Where a cached picture is still needed, for example as a brush under the letters, a strip one pixel across the bands is enough: 1 × height for vertical fills and width × 1 for left or right fills. The cache key then includes that strip size. I considered clamping the full-size bitmap or using a `QLinearGradient`. Clamping would still allocate too much and would blur the bands when scaled. A smooth gradient would change the exact band colours from `GradientBandColor`, so I am keeping the 256 solid bands.

For the caption, I will search by halving over a measuring callback. If the whole text fits, that is the answer. Otherwise I keep the invariant that the first `fits` characters fit and the first `tooLong` do not, with an empty start always fitting. The search makes at most about 17 measurements at 32767 characters. It has to return exactly the longest fitting start, the same as trimming would, so `captionCutToFit` should also check that one more character no longer fits. The edge cases are an empty text, text where nothing fits, and text that fits exactly. The callback must grow with n, which holds for widths of leading substrings.

For the texture, the printing path should set the picture as a brush texture and fill once. That keeps the picture at its own size rather than tiling it or expanding it into a page-sized image.

Testing needs a way to observe the drawing without a real printer. I will add a paint engine that keeps nothing. It counts draw calls and records the largest image, pixmap or brush texture it receives, checking the brush in `updateState` when the brush is dirty. It sits behind a paint device that reports page metrics for given inches and dpi.

The tests then pin down each fix. A 32767-square gradient object, read back from its record and painted onto a letter page, must draw something and never pass more than 32767 pixels in one picture. The halving routine must give min(length, available / each) for uniform character widths, using at most 17 measurements, for the full, one-too-many, nothing-fits, empty and 32767-character cases. A real 32767-character caption must fit 300 pixels and become too wide with one more 'W'. A one-pixel texture printed at 600 dpi must take fewer than 20 draws with a largest picture of 1. The band test changes to paint into an image filled with paper colour and require that no paper remains.